Headless mode can run the machine, trace it and unassemble it, but it cannot debug it. There is no way to run until the program reaches a given address, to stop when something writes to a memory range, or to read and write memory from the command line. Addresses must be plain numbers, even though the firmware build writes a symbol file with labels. I want `--until`, `--watch-write`, `--peek`, `--poke` and `--symbols` for scripted debugging and tests. When a run stops, it should print what stopped it and the recent instructions. An `--until` that is never reached should give its own exit status.

Today the headless session runs in two ways. `--slices N` calls `slice()` N times, and `slice()` returns nothing. `--steps N` calls `observed_step` N times and serves refresh requests. Neither can stop early. `values_are_valid` treats every value as a number unless the action is `--type`, `--screenshot`, `--trace` or `--press`, or the value is the unassemble file name. The unassemble addresses go through `parse_number` and a `> 0xFFFF` check. So no address can be a label, and nothing connects the session to a debugger, even though the `Emulator` now carries a `Debugger` and `Symbols`.

I give the session a pending `until_` address. The next `--steps` or `--slices` consumes it through `run_to`. To find out whether the target was hit, I compare `debugger.stop_count` before and after the run and check that `last_stop.reason` is `RunTo`. Comparing the PC to the target afterwards would be wrong, because a watchpoint could stop the run elsewhere. If the target is missed, I report it on stderr, remember it for the exit status, and put the debugger from `RunTo` back to `Running`, so the stale target cannot stop a later run. `run_slices` breaks when a slice reports it stopped. `run_steps` switches to `debugged_step` only while `debugging()` is true, so undebugged runs keep the old path. Stops are reported once each through `stops_reported_`, after each action and also from typing slices. The report gives the reason, the watched address and the writing instruction for a watchpoint, and the history oldest first. It then calls `resume` so the next run continues.

Validation now needs the labels, so symbols must be loaded before any action is checked. I load the `*.sym` files of the current folder first, where a broken file only earns a warning, and then every `--symbols` file. A `--symbols` file that cannot be read fails the run with the reported-error status. This means `--symbols` applies to the whole command line wherever it stands, which is simpler than ordering labels against actions. After validation the symbols move into the session's emulator.

Address parsing goes through the shared `parse_address` with decimal plain digits, which also accepts `&` hex, labels and label±N. Only the values listed per action are addresses, which keeps the numeric check limited to `--steps`, `--slices` and `--ram-size`. The edge cases are these. A range `FROM-TO` is ambiguous when a label carries `-N`, so I try every dash and take the first split where both sides parse and FROM ≤ TO. `--peek` with FROM after TO is rejected. `--poke` bytes may contain spaces but need an even count of hex digits, and they may not run past FFFF. Peek lines must use a 32-bit counter, or stepping by 16 near FFFF wraps around. An `--until` with no run after it, or followed by another `--until` before any run, is a usage error.

`run_headless` must return the new not-reached status, 3 according to the usage text, but only after `finish()` succeeds. The usage text documents the new actions, the address forms and the exit statuses. Elsewhere, the address space probably needs watch hooks so that writes are noticed, and the demo folder should copy the firmware's symbol file when one exists.

A test should run the real firmware with its symbol file in the folder and `--until main_loop --slices 50 --state`. It should expect status 0, output starting with the "stopped before … (main_loop): reached the --until address" line, the PC in the state, and the power-on `JP cold_start` in the history. A second run should name the file with `--symbols` and aim `--until` at `enter_line` within 5 slices, expecting the not-reached status and message.